When a folder holds a large library, opening the explorer page shows the first screen quickly, but the rest of the list then arrives in a single read of every record. That one step grows with the library and can stall the interface. The row the user picks in the meantime must not be lost. The rest of the list should arrive in bounded pieces, added below the rows already shown, without resetting the list or moving the selection. A record added later should still appear at the top as a single insertion.

Today `ExplorerPage::readFirstRows` reads `kFirstRows` entries through `FolderEntries::read` and hands them to the model. It then waits for the viewport to paint, or for a timer, and calls `readAllRows`. That function calls `getData()` and `refresh()`, which probably re-reads the folder's whole file list in one go. With a hundred thousand records, that single step is the cost I want to remove. Its size depends on the library, not on what the user sees. It also probably feeds the whole list back through `setEntries`.

My plan is to keep the first screen as it is and then read the remainder in fixed pages of `rowsPerStep` (4096), one read per turn of the event loop via `QTimer::singleShot(0, ...)`. Each page starts after the last id already in the model. I considered OFFSET paging, but its cost grows with the depth of the page. I also considered keeping one full read and relying on `setEntries` to diff it. That still costs a whole read, plus a diff over everything. A keyset read ("ids after this one, in the folder's order") stays bounded. The store gains an `after` option, and `FolderEntries::readFilesAfter` wraps it. The model gains `appendFiles`, which does a plain `beginInsertRows`/`endInsertRows` below the existing files and above the folders. Because nothing is reset, the view keeps its selection and scroll position. `appendFiles` also extends the row-of-id index when that index is valid, so a page costs only its own rows.

Edge cases need care. A search result, or a first read shorter than `kFirstRows`, is already complete, so `m_allRowsRead` is set and no paging starts. If the model has no files, there is nothing to page after, so I fall back to `getData()`. A `m_readingNextRows` flag stops a second chain starting when both the paint filter and the timer fire. If a full read happens mid-chain (another folder, or a change to what the list shows), `m_allRowsRead` becomes true and the next step stops. A failed read logs a warning and stops paging. A page shorter than `rowsPerStep` ends the chain.

The test file needs a helper first. The raw bulk insert inside the hundred-thousand-records test moves into `addRaw(count)`, so the new test can fill the database the same way a large library would. That test then just calls `addRaw(count)`.

The new test builds its own `Router` and `ExplorerPage` on a folder holding `3 * rowsPerStep` raw records, so it can attach spies before the page shows. It selects row 5 as soon as rows appear and records that row's id. It then waits until the model has every record. It checks exactly one `modelReset` (the first screen) and at least three `rowsInserted`. The first insertion must start below row 0. Each insertion covers at most `rowsPerStep` rows and starts right after the previous one, and the last ends at `count - 1`. The current index must still be row 5 with the same id. The file ids must run from `count` down to 1.

Finally, adding a new record through the normal path must produce exactly one insertion at row 0. That proves the page does not re-read the whole list in pages after later changes.